After fonts are installed or removed, the installer announces the font change to every top-level window and can stall for seconds while it waits on windows that do not answer. Installation and removal should move on at once, while running programs still learn that the font list changed.

Today placeFiles, when state.fontsAdded is set, broadcasts WM_FONTCHANGE with SendMessageTimeoutA using SMTO_ABORTIFHUNG and a 5000 ms timeout. The removal path in removeProductFonts does the same when changed is set. The timeout applies per window, so a desktop with several slow or hung windows can hold the installer up for several seconds before setProgress(87) runs. Raising the timeout or dropping SMTO_ABORTIFHUNG would only change how long the wait is. The installer does nothing with the reply, which is thrown away in ignored, and WM_FONTCHANGE carries no pointers in wParam or lParam. So nothing has to outlive the call.

I switch both call sites to PostMessageA to HWND_BROADCAST. That queues the message and returns at once. The ignored variable goes away, and the comments explain why the message is posted. A test should confirm that the broadcast still happens only when fonts were actually added or removed. It should also confirm that both flows finish promptly even while a window is unresponsive.